The PLU image and download code still uses PascalCase for its free functions, for example BuildPluDataImage, BuildPluStockImage, CheckDownloadRows, DecodePluDataImage, BatchNoToBcd and the USB copy routines. The codec helpers they call, and table methods such as GetRecordCount, are named the same way. The rest of the project names functions in lowerCamelCase, so these calls look out of place and make the API harder to read and to search. Please rename these functions to lowerCamelCase, with the first letter lowered, and update every caller, the tests and the doc comments so the project still builds.

Right now the plu namespace declares its free functions as BuildPluDataImage, BuildPluStockImage, CheckDownloadRows and BatchNoToBcd, and the PluDataImageBuilder header comment points back at BuildPluDataImage by name. The decoding side uses DecodePluDataImage and DecodePluStockImage, and the USB path uses DownPluASUSB and UploadUSBPlus. The codec helpers are StrToFixedBytes, BytesToStr and UnencodableChars, and PluTable has GetRecordCount. None of this is a bug in behaviour. The only trouble is that the style differs from the lowerCamelCase used elsewhere, for example in the member functions the code already has such as setName, name, isValid and take.

The fix is a plain rename that lowers the first letter of each name and changes nothing else, so buildPluDataImage, buildPluStockImage, checkDownloadRows, batchNoToBcd, decodePluDataImage, decodePluStockImage, downPluASUSB, uploadUSBPlus, strToFixedBytes, bytesToStr, unencodableChars and getRecordCount. I considered keeping the old names as inline forwarding wrappers for a while. These are internal functions with callers only inside the project, though, so wrappers would just keep two spellings alive. A clean cut lets the compiler find every caller I miss. I also keep the awkward capitals inside DownPluASUSB and UploadUSBPlus beyond the first letter, because rethinking those names is a separate decision.

In this test file the changes are mechanical. The dataRecord helper, the stockRecord, sizes, nameCut, nameBytes, check and roundTrip tests all call the plu functions, and nameBytes calls codec::strToFixedBytes directly to build its expected name field. None of the test data, hex strings or expected sizes change. The stock row for ExtraNumber 258, the 7 * 64 and 7 * 8 sizes, the failure for the "no-such" code page and the cut-name bytes all stay as they are. That matters, because these tests are what show the rename did not change behaviour.

Outside this file I need to update the header declarations and the doc comments that mention checkDownloadRows() and buildPluDataImage(). I also need the definitions in the image source, including the internal call to batchNoToBcd in encodeDataRecord and the NameEncoder call to strToFixedBytes. Then there are the decoder tests' chunks case and the USB copy functions, which call getRecordCount, buildPluDataImage, buildPluStockImage and the decode functions. The codec header and source and the PluTable declaration need renaming in the same pass, or the build breaks. Other callers, such as UI code calling downPluASUSB or uploadUSBPlus, probably exist as well, and I still need to search for them.

The edge cases are small. String literals and translation keys such as STR_PLUX_NAME_CUT stay as they are, because they are not function names. Struct fields like ExtraNumber, BATCHNO and PSTOCK are data members, not functions, so I leave them alone, and I leave constants like NameBytes and PluDataRecordSize too. I should watch that a blind search-and-replace does not touch class names like PluDataImageBuilder or DecodeResult, which stay PascalCase as types.

No new test is needed, since the behaviour does not change. The existing suite has to compile against the new names and pass unchanged. In particular, roundTrip has to keep showing that decoding a built data and stock image gives back the same records. Because compiling is the real check here, I will build with the tests enabled so that every renamed call is exercised.